The stylesheet benchmark has a row called "tokenize all lines", but it only measures ScanToLineEnd, which finds each line's end state. Nothing measures what the painter does, stepping through every token and reading each one's kind and start. Nothing measures the rescan the editor runs when a highlighter is attached to a file that is already loaded. I want separate rows for these three paths, each compared with the same bare byte-lookup baseline. I also want the rescan checked against a rescan that steps through every token, and the two must agree on every line's state. The tokenizer is being made faster, and each path needs its own visible number.

Today BM_TokenizeAllLines runs two passes in each iteration. The first looks up every byte of the text in a 256-entry table. The second resets the CSS highlighter and calls StartLine and ScanToLineEnd on each line. Only the second pass goes into SetIterationTime. It reports MB_per_s, lookup_MB_per_s, x_lookup_time and lines. So the row's name promises tokenizing, but it measures only the end-state fast path. Token-by-token throughput, which is what painting costs, is not measured at all. The full rescan through TSynEditLineStates is not measured either, and that is what loading a file or attaching a highlighter costs.

I want three scanning rows that share one baseline. The lookup pass becomes a function that returns the thread's processor time. The pattern of running the lookup, timing the scan and reporting the counters becomes a template that takes the scan as a callable. I choose this over copying the old loop into each new row, because all the rows must report the same counters and the same baseline.

BM_TokenizeAllLines then walks each line with AtLineEnd and NextToken. Before each NextToken it reads TokenKind and TokenStart, and it feeds their sum to DoNotOptimize, so the compiler cannot drop the reads. It also counts tokens and reports them. That counter is reset at the start of each pass, so it shows one pass's total and not the total over all iterations. BM_ScanToLineEndAllLines keeps the old body under an honest name.

The rescan row needs something to compare against. ScanToLineEnd on the CSS highlighter probably ends in the protected virtual ScanRestOfLine on TSynCustomHighlighter. I still need to confirm that the line-states rescan reaches it that way. If it does, I can write a small final wrapper class that holds a TSynCssSyn and forwards every public override to it. The wrapper overrides every public member only to forward it, and its ScanRestOfLine instead loops NextToken until AtLineEnd. The same editor code then drives both highlighters, and the only difference is how the rest of a line is scanned. Timing one tokenizer against itself outside the editor would miss the editor's own overhead.

For the rescan row, I fill a TSynEditList with every line once and wrap it in TSynEditLineStates. Only the SetHighlighter call that attaches is timed. After each timed attach I call SetHighlighter(nullptr), so the next attach has to rescan everything again. In each iteration the lookup baseline runs first, then the token-by-token rescan, then the real one. Only the real one goes into SetIterationTime. Each iteration scans the full stylesheet, so I fix the count at five iterations instead of a minimum time.

Correctness matters as much as speed. After the first token-by-token rescan, I record each line's object slot, which probably holds its stored state. After the loop I Require that the slots left by the real rescan match those records, with a message saying the rescans disagree. A faster ScanToLineEnd that ends in a different state would then fail the benchmark instead of looking like a win.

The counters are MB_per_s, x_lookup_time, token_by_token_ms per iteration, x_token_by_token_time and lines. The file's header comment also has to describe the new rows. The exact agreement between ScanToLineEnd and stepping belongs in the unit tests and the fuzz target, which check it from any token, in any start state.